CSMI adapter discovery quietly trusts or drops answers it should not. When the miniport property query cannot be made, because the node does not open or the query fails, the adapter is skipped and nothing records why. When a CSMI request reaches the driver but the driver fails it with a non-zero return code, the reply buffer is still read as if it held driver, status or configuration data. Failed requests should leave their fields unset. The adapter should be recorded as given up for the pass with a readable reason, as disk discovery already does.

Today `miniportPropertyExists` opens the adapter node itself through `WatchedCreateFile`. It sends `IOCTL_STORAGE_QUERY_PROPERTY` with `SendTargetIoControl` under a `TargetIdentity` built from the address, then closes the handle. If the open fails it returns false at once, and if the send fails it returns false after closing. Neither case leaves any trace. `readCsmiFields` goes through `DeviceNode` and `MiniportRequest`, and it takes the boolean from each `CSMIGet…` call as the whole truth. That boolean only says the request went through. The CSMI header also carries the driver's own return code. A driver that rejects the request still "answers", and the code then parses the reply area at offset `kReply` as a driver file name, a controller status word or PCI and serial fields.

There are two causes. First, the return code is never checked. Second, this file has no equivalent of the `unanswered` path in disk discovery, which now calls `NoteDiscoveryGaveUp` with the formatted transport address and a reason. I want CSMI adapters to follow the same pattern, so the inventory can say why an adapter was not read and the pass does not keep going back to it.

For the property check I switch to the same `DeviceNode` wrapper that `readCsmiFields` uses. I pass `true` as its second argument here, and I still need to confirm what that flag does compared with the `false` used in `readCsmiFields`. I send through `node.target()` and `node.handle()`, which also removes the manual `CloseHandle` and the `watchedCreateFile.h` include. Folding "did not open" and "query failed" into one `sent` flag gives a single place to call `NoteDiscoveryGaveUp`, with the reason that the miniport could not be asked for its CSMI fields. The existing behaviour for timeouts, where an adapter that timed out is not asked again in the pass, should stay with `SendTargetIoControl`. I only extend the comment.

In `readCsmiFields` I could check the return code after each call inline. A small lambda that takes the sent flag and a reason is cleaner. It returns true only when the request was sent and `miniportReturnCode(request.buffer())` equals a named success value of 0. Otherwise it notes the give-up and returns false. Every request shares the one `request` buffer, so the check has to run right after each call, before the next request overwrites the buffer.

There are edge cases in the control flow. If driver info fails, the code still sets status to "UNKNOWN" and runs `DriverFileVersion` on whatever driver file and version are present, and the controller status request still goes out. If that request fails too, the adapter is noted a second time with a different reason. I need to check that `NoteDiscoveryGaveUp` tolerates repeated notes for one address. A failed status request leaves status "UNKNOWN", so the configuration request is never sent. A failed configuration request returns before location, serial or PCI fields are written, on both the CISS path and the other path. I also need to confirm that `miniportReturnCode` reads the ReturnCode at the right header offset for both CISS and non-CISS request layouts.

Tests should use a fake driver that completes each CSMI request with a non-zero return code. With that fake, the matching fields must stay unset: no driver file from the reply, status "UNKNOWN", and no serial, location or PCI location. A give-up note must be recorded for the adapter's formatted address with the matching reason. A node that will not open, and a property query that fails, should each make `miniportPropertyExists` return false and record its note. A fully successful run must fill the same fields as before and record no note.